The value that an invalid UTF-8 byte decodes to is fixed inside the decoder. Other code cannot refer to it and would have to repeat 0xFFFD by hand, so the two could drift apart. It should be one shared, named value that callers can compare against.

NextCodePoint currently defines a local constexpr, kInvalid, set to 0xFFFD. It returns that value on four failure paths: a lead byte that fits no pattern, a sequence that would run past the end of the text (the i + extra >= text.size() check), a continuation byte without the 10xxxxxx form, and a result that is overlong, above 0x10FFFF or a surrogate. On each of these it advances i by one byte only. The header comment just says "U+FFFD". Any caller that wants to recognise the failure has to write the literal again, probably as happens around the font lookup.

I'll move the constant to the header as a namespace-level constexpr next to the declaration and describe it there. The function body keeps its logic and only returns the shared name. I prefer this to a separate "is invalid" result because the current contract of returning a code point stays as it is. A real U+FFFD in the input still decodes to the same value, which callers can treat as equivalent. I still need to check callers that hard-code 0xFFFD. Tests should pin each failure path to the shared constant with a one-byte advance, and check that it equals 0xFFFD.